A device key request can check its signature against garbage instead of the device's stored and pending keys. Registration and later signed requests must then fail or behave unpredictably. The endpoint must reliably use the recorded keys so an enrolled uploader keeps speaking for itself alone.

In Api::deviceKey, the candidate keys go into an array of string_views. The first two slots come from conditionals that pick either the record's publicKey or pendingKey, or "" when there is no record. The members are probably std::string, so each conditional yields a temporary std::string. The view then points into storage that dies at the end of the statement, before signerOf reads it. That explains erratic signature checks rather than a logic error.

Rather than juggle the types inside the conditional, I start with two empty views plus the offered key. When *known is present, I reassign the slots to views of the record's own members, which live as long as the store result. The order stays the same, with the offered key last. The empty case stays empty. A server test should drive the real uploader end to end. It enrolls with a one-use secret, flushes signed events, and checks enrolledBy and signsSince. An unsigned follow-up must get 401 and bump refusedRequests, and a second device reusing the secret must not be registered.